Each format's converter opens the recording by path on its own, apart from the file the converter front end has already opened and checked. A library job could also read some other file than that one. Conversion should work on the single recording that was opened and checked at the start. Tests that convert a file by path should keep doing so.

Right now the front end's Convert checks the input and then hands the path on to internal::bvConvert, tdvrConvert and xmeyeConvert. Each of those opens the path again, so the recording gets opened in more than one place, and a job names its video by a path. My plan is for the job to carry the open recording and its state, and for the readers to take only the job. A job that has no recording is a mistake by whoever built it. The program should stop with "converter: a job without its recording" and exit code 2, rather than read something else or crash. The simpler choice would be to keep a path argument beside the job, but that still leaves two sources for the same data.

Tests and the fuzzer call these readers with a path. So I'm adding testing::bvConvert and testing::tdvrConvert helpers that open the file, honour the job's cancel flag, take its state and then convert. Open errors such as "No such file or directory" and the not-a-regular-file refusal still come out the same way. The fuzzer does the open itself and aborts if the open fails. The bridge test builds its job from the opened file. A death test covers all four entry points, kmConvert included. That test should pin both the exit code and the message.